The trailing comments on the failure-path knobs of the fake CAN library are padded with extra spaces to line up in a column. The rest of the codebase is being brought to one uniform formatting style. These lines should follow that style too, so that later diffs and automated format checks stay free of whitespace noise.

In this test double, the failure knobs failLoad, failInit, failStart, failSend and rxCapacity carry trailing comments. Their padding is hand-aligned so the comments start in one column. The other files being reformatted show the target style. There, a trailing comment follows the longest code line of its group after a single space, as with the baudrate member and the ExitStatus enumerators, and consecutive comments are allowed to shift left together. This file is one of the places still in the old alignment. It should be made to match, so that running the formatter over the tree leaves it untouched.

Only whitespace changes here. Names, default values such as 256 for rxCapacity, and the comment wording all stay as they are, so behaviour is the same. Nothing else in this file needs a change for this. No new test is needed: the existing tests that use these knobs should pass as before, and the only useful check is that a format-check pass reports this file clean.